The benchmark driver reads a peer process's processor time directly from /proc/<pid>/stat and uses sysconf, so it only builds and works on Linux. The in-process benchmark figures have the same limit: they use getrusage for CPU time and peak memory. We now also build and test on Windows (under Wine), so the benchmarks should build and report the same figures there: the peer's processor time during a measurement, and our own CPU time and peak resident memory.

Today `measureInChild` samples `processCpuSeconds(peer)` before it starts the child and again after the child finishes. The difference goes into `figures["peer-cpu"]`. That helper opens `/proc/%1/stat`, takes the text after the last `)`, and divides fields 11 and 12 by `sysconf(_SC_CLK_TCK)`. It returns -1 when the file is missing or too short. This needs `<unistd.h>` and a procfs, and neither exists on Windows. The in-process benchmark's `cpuSeconds` and `peakKilobytes` have the same problem, because they depend on `<sys/resource.h>`.

I could put `#ifdef` blocks inside each benchmark. Other tests are instead gathering platform differences into small helpers under `support/` (owner-only checks, shell links, program settings). So I am adding a `support/ProcessUsage.h` with three calls: `processorSecondsOf(pid)` for another process, `processorSeconds()` for this one, and `peakResidentKilobytes()`. Each platform gets its own implementation behind that header. The driver then only swaps the calls and drops `<QFile>` and `<unistd.h>`. The Stopwatch keeps its `cpuSeconds` name but delegates to the new call. The helper should keep the "-1 when unknown" behaviour, so a failed lookup still shows up as an obviously wrong figure rather than a crash.

Edge cases need care. The peer may be gone by the second sample. The Windows side has to query a process by PID, which needs access rights, and has to convert 100 ns units into seconds. Peak memory should stay in kilobytes so the table columns keep their meaning. Tests should pin down a few behaviours. `processorSeconds()` should be non-negative and rise after busy work. `processorSecondsOf` on our own PID should roughly match it. `peakResidentKilobytes()` should be positive.